The host cannot create the spike analysis document or the spike event drawing class. Registration currently covers only the self-registering class objects and the two automation actions. Both classes need to be registered so that opening a document with spike analysis and drawing spike markers work.

Today RegisterClassObjects walks the ClassObject list from Head() via Next() and hands each Registration() to the IClassRegistrar. It then registers the AnalyzeAction and ClearAnalysisAction and returns S_OK. The new SpikeDoc is the per-document analysis object, and SpikeEventDrawClass draws the events. Neither appears in that list, so the host has no way to instantiate them. I plan to register them explicitly, right after the loop and before the actions. I'll include their headers and call the SpikeDocClassRegistration() and SpikeEventDrawClassRegistration() functions those headers provide.

I could make them self-register as ClassObject entries instead. But explicit calls keep the order fixed and avoid relying on static initialisation across translation units. The catch is that neither class may also be linked into the ClassObject list, or it gets registered twice. That still needs a look. A test with a recording registrar should show both registrations exactly once, alongside the existing entries, and a return value of S_OK.